The test helpers can only deliver mouse clicks the way QTest does: at once, with the press handled before the release exists. Real touchpad taps do not arrive like that. The press and the release are both already waiting in the window system's queue before the program reacts to the press. That ordering is where clicks get lost. One case is a tap on a button right after typing in a box, whose write goes out when the focus moves. Another is clicks behind a panel that is just opening. Tests need a way to reproduce that arrival order so these bugs can be pinned down.

QTest::mouseClick and friends send the press and release straight to the widget, one after the other. Nothing else runs between them, and nothing sits in a queue. So a test can't show what happens when the press triggers work that spins events. Examples are a box being left and its value written out, or a modal panel's opening writes. In those cases the release is already pending behind the press. I want a helper that only queues a click and delivers nothing itself. The test then has to let events run.

Qt's own path for platform input is QWindowSystemInterface::handleMouseEvent. With the default delivery it posts into the window-system queue, just as real input does. There is no public header for it, so I declare just that template member with its exported signature, and the linker finds it in QtGui. For the target I take the widget's top-level windowHandle() and do nothing if there is none. A null pos means the widget's centre. The local point is mapped to the top-level window and the global point from the widget. The release is stamped gapMs after the press. A static timestamp moves ahead by 10000 on each call, so no two clicks ever pair into a double-click. Input sent to a window that a modal blocks should go nowhere, as it would for a real click. I need to state that in the header comment.

Tests should cover several cases. A quick tap after typing must still fire clicked, after the box's write is out, and must leave the button not down. Clicks queued behind an opening modal panel must open nothing. One existing test that relied on synchronous delivery probably needs QTRY_VERIFY.